The message-box vocabulary and the code page are defined in the `core` namespace, yet tool windows, the rename window and the browser all depend on them. Those types do not belong to the session or installation logic. We are moving them into a shared `common` namespace so that UI code and test doubles can use them without depending on `core`. The tests still write `core::CodePage`, `core::MessageIcon`, `core::MessageButtons` and `core::MessageAnswer`. They need to compile and pass against the new home of these types, with no change to what they assert.

The browser create-commands test builds a `core::AppSession` from a `core::Installation` and a code page it gets from `core::CodePage::utf8()`. Its assertions compare prompt records from `ScriptedPrompts` with `core::MessageIcon::Warning` and `core::MessageButtons::YesNo`. It also scripts answers with `core::MessageAnswer::No`, `Yes` and `Cancel`. All of these enums and the code-page type now live in `common`. Once the old `core` names go away, this file stops compiling, and so do the rename-window, tool-window and file-tool tests.

The fix in this file is a qualifier swap. `CodePage`, `MessageIcon`, `MessageButtons` and `MessageAnswer` become `common::`. `AppSession` and `Installation` stay under `core::`, because they really are core concepts and are not moving. I could keep the old spelling with a `using` alias in `core`. That would hide the new layering, though, and leave two names for one type, so I'd rather have every call site state the real namespace. A using-directive at the top of the test would also work. But spelling out `common::` keeps each assertion readable on its own and matches how the sibling test files are being updated.

Semantics must not drift. The expected message texts stay exactly as they are: "请创建1个以上文件夹!", the path-saving question, and the generated file-list bytes. So do the order of answers and which prompt index is checked, `shown.at(1)` and `shown.at(4)`. Only the type names move. If any enum's enumerators or values changed during the move, the comparisons would still compile but could mean something else. So I need to confirm that `common::MessageAnswer` keeps `Yes`, `No`, `Cancel` and `Ok` with the same behaviour in `ScriptedPrompts`.

Beyond this file, the same swap goes into the rename-window test, which uses `OkCancel`, `Ok` and `Cancel`. It also goes into the tool-window split tests, which use `Information` and `Critical` icons, and the file-tool window tests. The testing helpers `pw::testing::ScriptedPrompts` and `ShownPrompt` probably store these enums in fields. Their headers need a look to be sure they include the new `common` header rather than relying on a transitive include through `core`. Anything that still includes only the old core header may need its include updated as well.

No new tests are needed. The existing ones already pin down the behaviour. The folder-count warning must carry the Warning icon, and the path question must offer Yes/No. The No answer must save bare names, and the Yes answer must write the header with the full folder path. A Cancel during name-case conversion must leave `README.TXT` untouched. If these keep passing unchanged after the rename, the move preserved behaviour.